Today the builtin engine keeps every model description the hub has ever sent, so the model listing grows without end over a node's life. With it grow the REGISTER and HEARTBEAT payloads, which must fit a frame. A listing should only cover models the node holds or is asked for: on disk, running, loading, or in the hub's latest desired list. Descriptions of anything else should be dropped.

Right now SetSpecs only merges. For each non-empty ID it writes specs_[s.ID] and never erases anything. An id the hub named once, say a model whose download failed, stays in specs_ forever, and ListModels presumably lists it. The fix is to remember what the latest SetSpecs asked for in a new desired_ set, kept under mu_ with the other maps. Then I prune specs_ down to ids that are desired, in servers_, in loading_, or present in store_. I don't replace specs_ wholesale with the new list. A running or loading model, or one on disk, still needs its description (size, projector, type) even after the hub stops naming it. The pruning lives in one helper that runs under mu_.

SetSpecs alone is not enough. A model no longer desired can still be loading when the new list arrives, and if its load fails later it is none of the four, yet its spec would linger. So ListModels also prunes first thing under the lock. That is cheap, since specs_ is small once pruned. The header comment on locks and retention needs updating to match. A test should cover a running model, a disk-only model, a failed one that is no longer desired, and one still loading while a new desired list arrives. The listing must keep the first, second and fourth, and drop the failed and superseded ids.